When one parse runs several exports over the same project, each export checks every measurement again to see whether it holds all the required quantities. That work is repeated for nothing. The exports of one parse should decide once which rows get written and then share that result. The written output must not change.

Right now the format lambda in TextRowExporter::writeRows calls hasRequiredQuantities on each measurement inside the row loop. TExporterLVB::exportRows does the same check over the whole project. Every exporter that TKLIOParser::startExporter launches repeats this scan, even though the answer depends only on the project and the required quantities, and those are the same for all exports of one parse. The generic exporter now has exportFlags(), which gives back one flag per measurement. It either computes the flags once or takes them from an object the parser shares with all its exports. The parser drops that shared object whenever the project changes: in clear, importFiles and synchronize.

In writeRows I look up the flags once, before the workers start, and the loop then reads exported[i]. Looking them up inside the lambda is not an option: exportFlags is non-const and may fill ownFlags_ or the shared store, so several workers would race on it. Reading a const reference from many threads is fine. The lookup also skips dereferencing measurements[i] for rows that are not written.

Edge case: the flags vector has to have count entries. exportFlags sizes it from the same measurements(), so indexing by i stays inside the vector. A test should confirm that the text output is unchanged for a project where some measurements lack required quantities. It should also confirm that a second export picks up rows recomputed after importFiles or synchronize, and does not reuse stale flags.